The slow, exact path behind the 18-digit decimal expansion relies on the platform's std::to_chars for the extended type. Not every C++ standard library provides that overload, so the number formatting code does not build everywhere the project should. The fallback is only reached for subnormals and magnitudes far outside drawing coordinates, but it has to stay exact: the correctly rounded 18 digits (ties to even) and the point position, for every finite value, subnormals included. It should depend on nothing beyond portable standard facilities, and it must still agree with the fast path.

Today DecimalExpansion18 handles the common range with a fixed-width product and shift. It hands off to DecimalExpansion18ByToChars for values that are not normal, for binary exponents outside kMinExponent..kMaxExponent, and when a rescale would not fit. That fallback formats Abs(value) with std::to_chars in scientific form with 17 fractional digits, copies the digits around the point, parses the exponent with from_chars and sets pointPosition to exponent plus one. This only works where the library has a to_chars overload for the type behind Extended. It is probably also awkward when Extended is a class type rather than long double.

I want to replace it with exact integer arithmetic written here. The value is m times 2^e exactly, where m is the 64-bit significand and e is the unbiased exponent minus 63. A biased exponent of zero counts as 1, because a subnormal's unit is that of exponent 1. If e is at least zero, the whole number N = m·2^e with no decimal shift. Otherwise N = m·5^-e scaled by 10^e. I keep N as a vector of 32-bit limbs and multiply in place, by powers of two up to 2^31 at a time or by kPowers.five[k] with k up to 13, so each factor fits in 32 bits. Then I peel off decimal digits nine at a time by dividing by 10^9 from the top limb down. The zeros that pad the top chunk are stripped before reversing. The point position is the digit count of N plus e when e is negative.

For rounding, I pad the digit string to 19 characters. Digit 19 and anything nonzero after it decide the result: round up above 5, or at exactly 5 when the tail is nonzero or digit 18 is odd. The carry walks back through nines. If it passes digit 0, the digits become a 1 followed by zeros and the point moves up one. That matches what to_chars gave, so callers see no difference.

I rejected a few alternatives. Going through double and its to_chars would lose bits. Keeping to_chars behind a feature test would leave two behaviours depending on the platform. Generating only the needed digits with a scaled remainder would be faster, but this path is rare, so the simplest exact method is the better trade. The whole-number expansion can run to thousands of digits for the extremes, and that is acceptable here.

Edge cases need care. The smallest subnormal is the largest case for the five-power loop. The largest finite value is the largest case for the two-power loop. Values whose N has fewer than 18 digits get padded with zeros. An exact tie needs ties to even, and an all-nines prefix needs the carry. Zero reaches the "not normal" branch unless it is filtered earlier, so I still need to check that DecimalExpansion18's callers or its top exclude zero, infinities and NaNs. With a zero significand the loop would produce "0" and a point position that means nothing. The <charconv> and <cmath> includes go; <algorithm>, <string> and <vector> come in. The header declaration and its comment get the new name and the reason for not using to_chars. The benchmarks that compare the two paths must follow the rename.

Tests should cover several things. The fallback must give the same digits and point position as the fast path across the range where both apply. Fixed known expansions should be pinned for the smallest and largest subnormals, the smallest normal and the largest finite value. There should be a constructed tie at digit 19 in both parities, and a case that carries into a new leading digit. Values just past the fast path's exponent limits should be checked too, so the hand-off seams stay exact.